The configuration code reads optional 4-byte members such as uiQoS, xRetain, uiBrowsePauseMs and uiErrorRetryS through raw buffer-and-size calls, each site on its own. A member of the wrong type in the tree should be handled the same way everywhere instead of being read however each call happens to work.

Right now the publish constructor reads uiQoS with readVariableByName, passing the address and sizeof of a uint32_t. An absent member (KALPAPI_E_NOT_FOUND) gives QoS 1, and any other non-OK status throws "Bad publish configuration". The variable-topic set, the broker item's uiBrowsePauseMs and the error-retry fallback repeat the same raw read. Nothing at these sites checks that the tree member really is a 4-byte unsigned value. How readVariableByName treats a member of another width or type still needs a look, but a size check belongs in one place, not at every caller.

I'll add one helper, readUint32Member(name, value), that returns the same status codes and use it at every site. The NOT_FOUND-means-default branches and the throw paths stay as they are. The error-retry fallback keeps treating any non-zero status as off. Tests should pin three cases: an absent uiQoS still gives 1, a valid value is read, and a member of the wrong type gives an error status instead of a misread value.